The enumerators of datac::SpriteForm (planar, linear, short_linear) and the other model enums (feature kinds, number array types, halves) use plain lowercase names. The project's naming convention for constants wants them k-prefixed in CamelCase. This file's renderers still compare against the old names and must follow the rename so the project builds and reads consistently.

This file's renderers test a sprite's form in two places. sprite_rectangles skips short-linear sprites, sprites with y at most 4, and lamp images before drawing the cyan outline. render_sprite treats colour zero as transparent for every form except planar. The enum now becomes kPlanar, kLinear and kShortLinear, and the old lowercase names stop existing. Both comparisons therefore have to switch to the new spellings or the code will not compile. The enum is the same underlying type with the same order and only new names, so I do not need a cast, a compatibility alias or any change to the logic. Keeping old aliases would defeat the point of the convention.

The rename reaches past this file. The encoder, the decoder, the parser, and the model defaults for Sprite, PixelList, NumberArray and Feature all change with it. I should also grep the rest of the project for SpriteForm:: and the old Feature::Kind and NumberArray::Type names, because any stale use fails at build time. Behaviour stays the same, so the existing render and round-trip tests should pass unchanged. What they need to pin down is that planar sprites stay opaque at zero and short-linear ones stay out of the rectangles.